After a listing loads, the user gets nothing back about what actually went into memory. They cannot see how many bytes were stored, which addresses they covered, or how many bytes were dropped because they fell outside RAM. A listing with no byte lines at all looks the same as a good load. I want a one-line summary of each load: the byte count, the lowest-to-highest address range, and any dropped bytes, with a clear wording when nothing was stored. The listing loader should also read its file the same way the other loaders do, and report read failures in the same way.

Right now LoadListing opens the file with OpenRegularFile and runs its own loop. The loop calls ::read into a 65536-byte buffer, retries on EINTR, remembers errno, feeds each block to the LineSplitter and then closes the descriptor. If a read fails it reports std::strerror and says memory is unchanged. That promise holds because the ListingLoader works on its own copy of the memory, and memory.data is only assigned after a clean finish. The Intel HEX loader, the instruction table loader and the assembler's source reader each carry a near copy of this same loop. The file also has its own SetError and Quoted helpers, which the other loaders would want as well.

I will move all of them onto one chunked file reader. It has an Open that returns a reason, a Next that yields string views until an empty one, and Failed and FailureText to report errors after the loop. The listing loader then reduces to a loop that feeds each chunk to the LineSplitter, followed by a check of Failed. The error wording stays as it is: "Cannot open the listing …" and "Cannot read the listing …: … Memory is unchanged." The local SetError and Quoted go away, because the shared reader header probably supplies both. I still need to confirm that the header really declares them, so this file keeps compiling. I prefer this to keeping the hand-written loop, because four copies of the EINTR handling and the close-on-every-path logic are exactly where the copies drift apart.

For the summary, the loader has to record where it stored bytes, not only how many. In the branch that accepts a RAM address, I update result_.lowest and result_.highest. When result_.stored is still zero, I take the first address as both bounds; after that I take the minimum and maximum. I must not assume load_address only ever grows, since address lines can move it. The stored == 0 guard also means that lowest and highest hold no meaningful value on an empty load. The summary must therefore never print them in that case. The ListingResult declaration needs the two new int16_t-compatible fields. The addresses are bounded by kMemorySize, so a narrowing cast is fine.

The summary function takes a display name and the result. When nothing is stored, it says "no byte line, nothing stored" if nothing was dropped either, and otherwise just "nothing stored". When bytes are stored, it gives the count with correct singular or plural, then the range as two three-digit hex values joined by a hyphen. It then appends ", N byte(s) dropped (not RAM)" whenever dropped is above zero. Callers in the trainer or the command line still need to be pointed at it.

Tests should cover these cases. An empty listing gives the "no byte line" wording. A listing that only hits ROM gives "nothing stored" plus the dropped count. Exactly one byte uses the singular form and gives equal bounds. A listing that loads a high address before a low one still reports the correct lowest and highest. A read failure leaves memory untouched and keeps the existing message shape.